The status window's class carries accessors that exist only so tests can reach its panels, labels and actions, such as the attention panel, the section headers, the totals label and the attention toggle. Sections are also passed around as bare integers, so `currentSection()` and `sectionName(1)` leave the reader to remember that 1 means the inputs section. I want the window's public surface to hold only what hosts use, and sections named rather than numbered. The attention-list tests must keep checking exactly the same behaviour without those test-only hooks.

The attention-list test reaches into the window through `frame`. It reads the table's model through `frame->attentionPanel()->model()`, sums per-section counts with `frame->sectionHeader(section)`, checks `frame->totalsLabel()`, and toggles the list with `frame->attentionAction()->trigger()`. It also compares `window().currentSection()` against the integer 1 and asks for `StatusWindow::sectionName(1)`. Each accessor exists only for tests. Every bare 1 quietly means the inputs section, and it would read just as validly if someone renumbered the sections.

The sections are becoming a named type, and the window is shedding its test accessors, so this test has to follow. For the widgets, I look them up the way any outside observer would: by object name, through fixture helpers. The attention panel becomes `child<AttentionPanel>("attentionPanel")` and the toggle becomes `action("attentionToggle")`. For things several tests use, I call short helpers instead: `headerOf(section)` and `totalsLabel()`. The other test files move the same way with `panelOf`, `sectionStack`, `findBoxWidget`, `findMatchesLabel`, `groupBoxWidget`, `modelOf` and `area()`. Those helpers belong in the shared fixture, and their definitions still need a look to confirm they resolve the right objects. I could keep the accessors and mark them test-only, but that leaves the window's interface shaped by its tests, which is the thing I am removing. Reaching into private members through friendship would tie the tests to layout details, which is worse than relying on object names.

Where a section stands for a section, I use the enum. The expected kind text becomes `sectionName(Section::Inputs)`, and after Return on the fresh row I expect `currentSection()` to equal `Section::Inputs`. Loop indices over `kSectionCount`, and the grid and view helpers `view(1)` and `grid(1)`, stay integer-indexed in this file. That is fine: they index containers, not domain values. The loop over sections passes its integer to `headerOf`, so that helper takes an int.

The risky edge is the name lookups. If the panel's or the toggle's object name drifts from "attentionPanel" or "attentionToggle", a naive lookup returns null and the test crashes instead of failing. The helpers should assert on a missing child so the failure says which name was not found. The names also have to be unique under the window. A duplicate name would make the lookup pick an arbitrary widget. The `panel` pointer is captured once before the toggle, and the test keeps asserting on that same object's visibility across the off/on triggers. That only holds if toggling hides and shows the panel rather than rebuilding it. I expect that to be so, but it should be confirmed.

Besides this file, the window's header loses the accessors. Callers of section-taking functions, such as `isHeaderShown`, `showOnlySection` and the grid mouse-up callback, move to the enum, with an index conversion where a number is needed. The sibling tests change in step, as the other files show.

The test itself should pin down the same facts as before, now reached from outside. The newest alarm heads the list in sight, with reason "In alarm" and the inputs section's name as its kind. The headers' alarm and warning totals equal the list's counts and appear in the totals label and the panel header, and the alarm total ends the title. Return on that row selects the inputs section at the grid row of the fresh point. Toggling the list off hides the panel and drops "alarm" from the title, and toggling it on brings back the same counts. Any model-tester warning counts as a failure.